The window's editing commands (add, delete, indent, move, expand and collapse, edit a note, and the rest) and their menu validation reach the main outline view only through its controller interface. This wrapper answers almost none of those calls, so they fall back to empty defaults and the commands silently do nothing. Printing likewise cannot copy the window's fonts and colours. Column title notifications are not sent under the sender the tab knows, and dragged types never reach the view. The tree and list controllers should answer all of these, so that editing, printing and drag registration work again.

This wrapper builds either a QNListViewController or a QNTreeViewController from the document's labels and sets it as the view's delegate, returning early when there is no view. It currently forwards only a handful of calls: selecting items, the check box and number label switches, column widths, and redrawing the visible rect. Everything else the interface declares keeps its base default, which returns null, an empty list or false. So when the window controller asks the main view for its selection, its editor, or whether an item can expand, it gets nothing. That is why the commands fail without any error.

Most of the fix is plain forwarding to m_controller: the selection getters, selectItemByExtendingSelection, deselectAll, scrolling, the three reload variants, editing an item or a note, the deleting-empty-items flag, and the root, expand and collapse checks. responder() returns the controller itself, because it is the sender of the actions it sends. Calls that need the widget, namely registerForDraggedTypes and sizeLastColumnToFit, check m_view first, since the constructor allows it to be null. I prefer this to handing the window controller a raw QNTreeViewController pointer. The windows layer then depends only on the interface, and one wrapper serves both the list and the tree controllers.

The notification sender matters more than it looks. The tab identifies the controller by this object's interface pointer, so the column title notifications must name that pointer and not the inner controller. I set it with a static_cast to const WLOutlineViewControlling* before the early return, so it holds even without a view. textStyle() packs the controller's text and note fonts and colours into QVariants in the order the struct expects, so printing matches the screen.

The layout queries need translation. The adapter algorithm reports a missing cell as its own NotFound, while the interface uses NoCell, which is the largest qint64. columnIndexByItem starts both outputs at NoCell, calls the adapter only when one exists, and maps NotFound to NoCell. A null adapter therefore yields NoCell for both outputs, never garbage. upperItemInColumnIndex copies the caller's index into a std::int64_t, lets the adapter adjust it, and writes it back. Without an adapter it returns an empty ref and leaves the index alone. This conversion is probably a no-op on most platforms, but it keeps the types explicit.

Two validation answers take guards. numberOfSelectedItems reports zero unless there is a view with a selected column of zero or more, so menus do not count a selection the user cannot see. currentEditorString returns an empty string when no field editor is active. currentEditor relies on WLFieldEditorTextView converting to platform::ui::FieldEditor*, which still needs a check. The interface header and the window controller's action declarations are changing alongside this, and the document side is gaining its own hooks, so the signatures here must match those declarations exactly for the overrides to compile.

Tests should pin several things down. An item missing from the layout must give NoCell for both column and index, including when there is no adapter. numberOfSelectedItems must be zero with no view or no selected column. textStyle must equal the controller's fonts and colours. The title notification's sender must be the interface pointer and not the controller. One command such as indent should also run end to end through the wrapper and change the model, which shows the forwarding is really used.